The AVX-512 converters between standard UTF-8 and modified UTF-8 (both directions) are slower than they should be on texts that span several 64-byte windows. Each window re-creates the same vector constants (nibble mask, the three check tables, the E0/F0/7F/ED byte splats, the one-byte-back permutation index), and the compiler does not keep these across loop iterations. I want long inputs to run without that repeated setup, while short inputs of one window or less keep their current cost. The output, the malformed-position reporting and the behaviour on every input must stay exactly as they are.

Today `copyWindows<kModified>` walks the input 64 bytes at a time. Per window it loads the `kBacks.index[0]` permutation index to form p1, computes the E0 and F0 lead masks with `atLeast`, and calls `wellFormedGiven`. That call builds `_mm512_set1_epi8(0x0F)`, broadcasts the three `Utf8Check` tables, and splats 0x7F for the test mask. When `kModified` is set, the encoded-surrogate scan also splats 0xED. All of these are loop invariants. Because everything is force-inlined and the loop is long and branchy, the compiler rematerializes them inside the loop instead of keeping them in zmm registers. On multi-window inputs that is a steady per-window cost for no benefit.

My plan is to gather the invariants into a small struct that builds them once. `copyWindows` constructs it before the loop, and `wellFormedGiven` takes it by const reference. I am not simply moving the locals above the loop, because the compiler is free to sink them back down and recompute them, which is probably what is happening now. To hold them in place I run an empty inline asm with "+v" constraints on every vector. The compiler then has to treat the values as opaque and already computed in vector registers, so it cannot rebuild them in each window.

Pinning nine zmm registers for the whole loop is not free. It adds register pressure, and for inputs of 64 bytes or fewer the loop runs once, so hoisting gains nothing and only forces all the setup up front even on paths that leave early, such as the fresh/redo handling. So I add a second template flag, `kHeld`, which controls only the asm barrier. Both entry points, `modifiedToUtf8Bytes` and `utf8ToModifiedBytes`, dispatch on `n > 64`: the held variant for longer inputs, the unheld one otherwise. Exactly 64 bytes is one window and takes the unheld path. The unheld variant still goes through the struct, but without the barrier the compiler can place the constants wherever it likes, which should match what it does today.

The arithmetic must come out identical. `atLeast(v, 0xE0)` becomes an unsigned `_mm512_cmpge_epu8_mask` against the held E0 splat, and likewise for F0. That should be equivalent, assuming `atLeast` is an unsigned byte compare, which I still need to confirm. The permutation index still comes from `kBacks.index[0]`, loaded aligned as before. The `Utf8Check` tables are still chosen by `kModified`. The ED compare, the 0x7F test, the `must23` bits and the F0 check under `kModified` are all unchanged.

Nothing outside this file should need changes, because the two public functions keep their signatures. Any other caller of `wellFormedGiven` would need the new parameter, and I should check whether one exists. Code size roughly doubles, since four instantiations of the loop are now emitted. I accept that.

Tests should run both directions across lengths on either side of the cutoff: 63, 64, 65, 127, 128, and a few large sizes. They should include malformed bytes placed in the first window, in later windows, and in a last full window whose final character is cut. Embedded NULs (UTF-8 to modified), F0..FF bytes in modified input, and surrogate pairs split across a window boundary also need coverage. Outputs and malformed indices must be byte-identical between the held and unheld paths and against a scalar reference. A benchmark should then confirm the gain on long inputs and no regression on short ones.